Every benchmark executable carries its own nearly identical main() that sets up an offscreen Qt platform, a temporary XDG config/data location and a QApplication. The copies have already drifted apart. I want one shared entry point for all of them, so the isolated setup stays consistent and is maintained in one place.

This file's main() sets QT_QPA_PLATFORM to offscreen without condition. It points XDG_CONFIG_HOME and XDG_DATA_HOME at a static QTemporaryDir, builds a QApplication, and then runs the Google Benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The other benchmark files repeat this with small differences. One also sets VELMORA_SHIPPED_DIR from a build-time macro. Another also redirects HOME and only forces offscreen when QT_QPA_PLATFORM is empty. These differences are the drift to stop, so I am deleting every per-file main(), including this one.

The shared main has to be a superset of what the copies do: temporary HOME and XDG dirs, offscreen unless the caller has set a platform, and the shipped-dir variable where a target needs it. The build setup probably has to link each benchmark against the common main source, and the VELMORA_SHIPPED_DIR_BUILD define has to reach it, which still needs a look. To check it, every benchmark binary should still link, list its benchmarks, and not touch the real user configuration.